Every statement we prepare has its text rewritten: each :NAME is cut to '?'. That breaks statements whose colons are not parameters, such as a PSQL block (EXECUTE BLOCK) that reads and writes its own :variables. We need a way to send such text to the server exactly as written, with plain '?' markers bound by position. Existing callers that use named parameters must keep working unchanged.

Today prepare always runs parseParams over the text. That fills positions and nameIndex from the :NAME tokens and hands the server the rewritten text. In a PSQL body the references to local variables look just like parameters, so they get turned into '?' and the statement falls apart. I want a second mode in which parsing is skipped. ParsedSql then carries the original sql and an empty positions list. Only once the server has described the input metadata do I know how many '?' there are. At that point I make up names "1", "2" and so on for each field in in.fields, fill positions, nameIndex, names and valueIndex, and size values to match. Because positions is filled before the loop that copies names onto in.fields, the fields get those names too.

I considered escaping colons in the text or teaching the parser about PSQL. Both are fragile. A flag on Prepared plus a positional setParam in Query is simpler, and named callers keep their default arguments.

The cache needs care. StatementCache is keyed by sql text, so a positional and a named statement with the same text must not share an entry. For that reason idle has to match on positional as well as inUse. Tests should cover an EXECUTE BLOCK using :var and '?' bound by position. They should also check that a named prepare of the same text is not reused for a positional request, that setParam by position rejects an out-of-range index or a named statement, and that named statements behave as before.